The archiver compresses every entry of a method 29 LZ stream on one thread. A large entry, or a long solid stream, therefore takes as long as one core needs, even on machines with many cores. We want archives to be packable on several threads, with the output the same whatever the thread count. That requires cutting one stream into runs that are coded independently and joined back together, so the encoder has to be able to start a run without knowing the decoder's state and to end a run cleanly. The high levels should also compress better for the time they spend.

Today the encoder has Begin(solid) and Encode(data, size, final, out). An encoder instance carries its window, its old distances and the previous block's code lengths from one call to the next. Table blocks may be sent as differences from those previous lengths. Levels 3 to 5 run the optimal parser over hash chains of 16, 32 or 128 links. That makes the encoder inherently sequential: what it emits at any point depends on everything it has seen. To split a stream across threads, each piece must be coded as if by a fresh encoder. It must also be able to refer back to bytes the decoder already holds from earlier pieces, and it must end in a way the next piece can pick up from.

I'll add Restart, which returns the encoder to its post-construction state. Because the decoder's previous lengths are unknown at that point, the first table block must use plain lengths; the state gets a plainTables flag for that. No old distance may be used until the run sets one itself. Prime feeds in the bytes preceding the run so matches can reach them without those bytes being coded. A full insertion of that span would eat much of the parallel gain, so a priming flag inserts it only one link deep. Finish(how) splits ending from encoding and gives three endings: kEndEntry keeps the tables for the next solid entry, kEndEntryNewTables forces a table block there, and kEndBlock continues the same entry with the next run's table block. Encode with final set stays equivalent to Encode followed by Finish(kEndEntry). SetLiteralOnly lets the pipeline skip the match search on data it judged incompressible.

For the high levels I'm moving to binary trees searched 16, 32 and 64 deep. Deeper chains alone would be the other option, but a tree searches sorted data and does better for the same time. A tree needs two links per position, so memory rises to about 52 MB. One catch is that a node may enter the tree only once kMaxMatch bytes follow it. Otherwise a node that compared equal over fewer bytes would adopt subtrees ordered by bytes it never saw. So insertion has to check how much data is available. The slid flag tracks buffer moves for the trees.

Tests should check the following. A stream split into runs decodes to the same bytes as the whole stream. The output does not depend on what the encoder coded before Restart. Each of the three Finish endings is accepted by the decoder. A run that starts mid-entry decodes using only the primed data.